Opening a capsule bundle from in-memory data always copies the whole input before parsing it. When Python passes a large immutable bytes object, that copy is wasted memory and time. The opened bundle should read the caller's buffer directly and keep it alive, with behaviour and error messages unchanged.

Today the Python open path extracts data into a capsule::Bytes vector, which is a copy. Session::from_raw then moves that vector into CapsuleBundle::import_from_bytes, so the ciphertext views are slices of our own copy. A Python bytes object cannot change, so its buffer can be viewed directly, provided something holds a reference for as long as any view exists. I'll add a second Session::from_raw overload that takes a span plus a type-erased shared_ptr<const void> keeper and forwards both to a matching bundle import. I'd rather not reuse the Bytes overload, because that would force a vector and bring the copy back. The error wrapping moves into a shared helper so both overloads produce the same stream_read text.

There are edge cases. Views from a keeper must never be writable, and unseal_in_place has to respect that. Releasing the Python reference needs the GIL and has to cope with interpreter shutdown. Only exact bytes objects qualify; other forms are still copied, and a path still wins. A test should open the same bytes both ways and compare the results and the failure messages. It should also check that the bundle stays usable after the caller drops its reference.